The gap test that splits a channel's frames into runs counts a calendar month as twelve days, in marker scans and in deep volume scans alike. No test covers this. A change to real calendar arithmetic would silently regroup recovered segments across month boundaries, so the current behaviour needs a test in both scan modes.

The scanner decides whether two consecutive frames of a channel belong to the same run by checking the difference between their timestamps. That difference treats a month as twelve days. Two consequences follow. A real gap of nineteen days from May 13 to June 1 comes out as no gap at all. One real second from May 31 23:59:59 to June 1 00:00:00 comes out negative, so the run breaks. Existing tests such as RunsByChannelAndGapInBothModes use timestamps that never cross a month, so any fix toward true calendar days would pass them unnoticed.

I write a marker-scan test with raw epoch values. Channel 0 gets frames on May 13 and June 1, which I expect as one Key segment spanning both. Channel 1 gets frames at 23:59:59 and then midnight, which I expect as two separate single-timestamp segments, pinned by their offsets and lengths. The matching volume deep-scan test uses packed dates. There, channel 2's two runs of 600 bytes are each too short to keep, so only the May–June run survives. Together the two tests fix the rule in both modes.